TextView and TextField each carry their own copy of the "focus me once I'm in a window" logic. It is the same flag handling, repeated in three places in each class. I want one shared behaviour for deferred keyboard focus so the two controls can't drift apart and any fix lands in both.

Today, calling becomeFirstResponder on a TextView that has no window sets _focusWhenInWindow from canBecomeFirstResponder() and returns false. didMoveToWindow then checks that flag together with window(), clears it, and retries becomeFirstResponder. resignFirstResponder clears the flag. TextField has the identical bool and the identical three snippets. The logic is small but duplicated, and the ordering matters: the flag must be cleared before the retry, or a second window move could focus the control again.

I'll put a small DeferredFocus struct with a pending bool next to the shared text-editing helpers. Its viewMovedToWindow is templated on the view type, so it needs no common base class. TextView and TextField each swap their bool member for it. becomeFirstResponder and resignFirstResponder just set pending. A test should cover three cases: a focus request before the control is in a window is taken once it joins one, a resign before then cancels it, and the request does not fire again on later moves.